The Jabber account has no user details today. Opening a contact's details shows at most the status text, the own-details dialog has nothing to edit or publish, and there is no way to search the server's user directory. Jabber should behave like the other protocols here: fetch a contact's vCard when details are requested while online, let the user view and publish their own vCard, search the server's "users." directory, and fill contact-list details such as birthdays and aliases from what comes back.

Right now the account class derives from CAccount, XmppStanzaSink, MXmppLoginOwner and MXmppStreamReader and contains roster, presence and message handling. It has nothing for details. RequestContactInfo only calls presence.ShowStatusText, and the account never overrides the search and details pane hooks (CreateSearchPanes, StartSearch, CreateOwnDetailsPanes, CreateContactDetailsPanes), so those dialogs stay empty for Jabber. The contact-list adapter has no way to write detail keys, add temporary contacts for users found outside the list, or set an alias, so I am adding XmppDetailsList to the adapter as well.

I plan to keep the protocol work in separate members, as roster and presence already are, rather than putting vCard parsing into the account. XmppVCard handles requests and replies and XmppSearch runs the directory search. Both get small callbacks: the own bare JID, and the directory JID, which is "users." plus settings.server. An XmppAccountDetailStore holds the own values. The account implements XmppDetailsEvents so the components can report ContactDetailsReady, OwnDetailsReady and SearchResult back to it. The members are declared after contacts, contactList and settings, which matters because member initialisation follows declaration order. I still need to check those three are declared earlier in the class. PublishVCard runs on the account's own thread because the dialog saves from the UI thread.

Other places have to change too. OnOtherEvent tries OnDetailsEvent first. RequestContactInfo asks for the vCard only when status > Connecting, and only once through RequestOnce. Disconnect calls vcard.EndSession so that replies from a dead session are dropped. Tests should check the target convention of RequestVCard (0 means own details, -1 means a search by JID, anything else is a contact item). They should also check that no request goes out while offline, that the request is made once per contact, that word and byte detail values round-trip, and that search hits get a temporary contact and an alias.